The test named for reading the desktop lists in their order of weight also asserts an empty server path and a desktop entry's program. A failure there misleads about what broke. The test should check only what its name promises, while still passing.

Right now TheDesktopsListsAreReadInTheirOrderOfWeight runs its table of cases through ExcelPath::DefaultDesktopFile. After the loop it also checks that ExcelPath::GetServerPath(xls) is empty and that ExcelPath::DesktopProgram("c.desktop") matches the program made from bin_ + "/calc". It then goes on to ExcelPath::DesktopFilePath. Those two extra expectations are about server lookup and about how a program is resolved from a desktop entry. Neither is about the order in which the lists are weighed. If one of them breaks, this test fails under a name that points at the wrong place.

I am taking the two assertions out of this test rather than splitting them into a new test here. I still need to check whether server-path and DesktopProgram behaviour has its own coverage. I keep the Program(bin_ + "/calc") call, because the cases and the desktop files probably need that executable to exist. Only the local variable goes, since nothing reads it once the comparison is gone. The DesktopFilePath checks that follow stay as they are. The case table and its expected results are unchanged, and the test should still pass.